Users can import another table file into the open document, but they cannot import a single route or track from a GPX or KML file as rows. The wanted feature is an Import route or track command under the File menu. It adds the path's points to the table and behaves like a normal Import: one undo step, the new rows selected, the document marked modified, and the map refreshed.

Right now the Import framing lives only inside the file operation code, in an anonymous namespace. ReadFile opens the journal step, clears every row's selection and the focused row. RefreshAfterRead recomputes distances, order numbers and column widths. RunOperation's Import case scrolls to the first selected row, and when the row count changed it sets modified and refreshes the map page, then requests the title. A path import appends rows through TableEntrySink the same way. Copying those steps would let the two imports drift apart, so I am moving them into BeginImportStep and EndImport, and exposing RefreshAfterRead with open false. That way the base row is kept and the order numbers are renumbered.

ReadFile and RunOperation then call these helpers, so their behaviour stays the same. The edge case is a path that yields no rows: nothing is selected and the modified flag is left as it was. A test should check that one undo removes all the imported rows and that only the new rows end up selected.